The header comment on select_by_helpers only says that a non-numeric bound stops the scan "with a conversion message". Callers and tests need the exact wording to match and show it. The comment should spell out those messages and make clear that the average bounds use different wording.

Today the comment on select_by_helpers lists the exact text for a missing bound: "变化量未输入数据", "取值范围未输入数据" and "二期均值未输入数据". For a bound that is not a number it only says "a conversion message". Anyone matching or displaying that status has to read the implementation to learn the text. I mean to document it the same way as the missing-bound cases. An integer bound stops with "“9x”不是有效的整数", with the offending text quoted. The average bounds, which are probably parsed as real numbers, say "不是有效的数值" instead. I still need to confirm these strings against the helper code. In particular I should check the quote characters, because the other dialog's check uses ASCII single quotes around the text.

Only the comment changes. Signature, behaviour and the no-throw promise stay as they are, along with the note that without a last value "振幅" and "二期均值" pass nothing. A test should feed a non-numeric integer bound and a non-numeric average bound and check that each message comes back exactly as documented.